When a first-run user starts the program without permission to write the machine-wide settings, the setup dialog gives no hint that the "everyone" option will fail. If they choose it and press "Finish!", they are not told clearly what could not be written or where. The setup should detect this. It should open with "Me Only" selected and label the other choice as needing administrator rights. If the user still finishes with the everyone choice, a message should name the file that could not be written and the reason. The clock should not start after that failure.

The first-run setup (frmInitSetup) is opened by QtApplication::start when no settings exist, and it offers two radio buttons, optUser(0) for the current user and optUser(1) for everyone. Probably the dialog does not check today whether the machine-wide location, which is taken from XDG_CONFIG_DIRS, can actually be written. It then either preselects a choice that will fail or reports the failure without saying which file is affected. Finish is Label3_Click. On a failed write it should raise a modal box beginning "Warning! An error occured whilst trying to create preferences", followed by the specific error, and the clock window must not be created.

I want the writability check to happen when the dialog opens, not only when the user presses Finish. That way the default choice and the label text can reflect it. The "(needs administrator rights)" suffix tells the user why the second option is unlikely to work. I still allow the user to pick it, because someone running as administrator may know better. The real write on Finish stays the final authority, and its error text, "cannot write <path>/tavrin/machine.reg: …", is passed through to the user so they know which path failed.

To reproduce this in a test without depending on the test runner's privileges, I put a plain file where a directory would need to be and point XDG_CONFIG_DIRS beneath it. Creating that directory then fails even for root. The test expects the message to end in "Permission denied." for this case, so I need to check how the writer reports a blocked directory and make it word the failure that way. The success path for "Me Only" should not change.

The test starts the app and finds the setup among the top-level widgets. It asserts that "Me Only" is checked and checks the exact label of the other option. It then selects "everyone" and triggers Finish. A zero-delay QTimer captures and accepts the modal QMessageBox, so the test does not block, and the captured text is compared in full. Finally the test asserts that clockWindow() is still null and closes every top-level widget so later tests start clean.